QMBDocument exposes its settings pane widget through a public accessor, but only tests and a test driver use it. The document's public interface should stop offering the raw pane to the application, while tests keep the access they need to click and type into its fields.

Right now QMBDocument's header has a public inline settingsPane() that returns m_settingsPane. That lets any caller reach into the pane's widgets and go around QMBSettingsPaneController, which is meant to keep the listing values the pane shows. Every caller I know of is a test or the manual driver that types into buyItNowLineEdit. The project already uses a pattern for this: test-only accessor classes such as QMBDocumentPanelsForTesting and QMBDocumentSubmissionForTesting. So rather than making the accessor protected, or leaving it public with a "for tests" comment, I am removing it from the public API. I am also adding a QMBDocumentForTesting helper with a static settingsPane(const QMBDocument&), declared as a friend in the private section. I am defining it in QMBDocument's own source file, next to closeEvent, so that no new source file has to be built.

The friend class's function reads m_settingsPane directly, so it behaves exactly as the old accessor did and still returns a non-const pointer from a const reference. I also have to update the header comment so it describes only settingsPaneController. After that, every call site changes to QMBDocumentForTesting::settingsPane(*doc) and includes the new header: the category-busy tests, the desktop undo and category-chooser tests, the keyboard listing tests, and the typing driver. The existing tests already cover the behaviour, so if they compile and pass, that shows the pane is reached the same way. I still need to check for any non-test caller, which would no longer compile.